The comment above the AssignCopyReusesRowsOfTheSameSizeWithZeroPadding test in the pixel buffer tests is awkwardly worded. It says rows of the needed byte count are "written over" and a turned image "fits the rows of the one before." It should read plainly and match what the test checks: reuse of rows of the same size, with padding zeroed again.

The test allocates a BGR24 source of 5 by 8, which the inline note gives as stride 16 and 128 bytes. It then checks that assigning a copy reuses rows of the same byte count and leaves the padding of the new shape zero, as fresh rows would be. The current comment says this in a roundabout way. "Written over" suggests overwriting, but the test's name says reuse. The parenthetical about a turned image fitting "the rows of the one before" is hard to parse. I want the comment to use the test name's own word, "reused", and to reduce the parenthetical to the example it means: a turned image's byte count.

This only rewords the comment. The test body and its expectations stay as they are, so nothing else has to change and no new assertions are needed. The clause about padding being zero again, as in fresh rows, keeps its meaning. I am only trimming the comment into two lines.